Image adding guards against FIFOs and devices with POSIX calls written straight into the image-loading code. That code cannot build or behave right on Windows, where reserved names like NUL or COM3 and pipes also need refusing. Refusing non-regular files should work on every supported system.

Right now Download::add_image includes fcntl.h, sys/stat.h and unistd.h itself. It opens the path with O_NONBLOCK so a FIFO cannot block, fstats the descriptor, and refuses anything that is not S_ISREG with an "it is not a regular file" log line. Then it fdopens the descriptor. The job code is tied to POSIX this way, while the project already has a platform header with one source file per system. So I am moving this check behind the platform layer as a function that returns a FILE*. It reports separately whether the path exists but is not regular, so add_image can keep logging that refusal only in that case. A plain missing file should still return 0 without the error.

The POSIX version keeps the same steps. It has to close the descriptor when fdopen fails, which the old code handled by closing fd after the null check. On Windows, a directory is refused up front by its attributes. After fopen, GetFileType must report FILE_TYPE_DISK, which rules out device names and pipes. The header needs cstdio for FILE. Tests should cover a regular file, a FIFO and /dev/zero on POSIX, NUL and a directory on Windows, and a missing path, which should leave not_regular false.